The on-screen view harness test, which checks that an axial slice appears in the window's greys, depends on whatever X display the developer or CI machine already has. It skips when no display is set, and it can read pixels off a shared desktop where other windows may get in the way. It should always run, each time on an X server of its own that nothing else uses.

Today the test starts with REQUIRE_DISPLAY(), so with no DISPLAY set it probably skips. When it does run, it launches the harness under the inherited environment and passes qgetenv("DISPLAY") to the python3-pil grab. That grab crops a rectangle of the live screen, so a notification, another window or a different screen setup on a real desktop could spoil the pixels it compares. What I want is a private X server that lives as long as the test. The harness process must be pointed at it, and the screenshot must be taken from the same server. I'll use a PrivateXServer helper from common/TestSupport.h. It owns an Xvfb instance, reports running(), and offers an environment() for the child process and a display() string for the grab command. If the server fails to start, I assert rather than skip, so a broken Xvfb setup shows up as a failure and the test is never silently skipped.

Giving the harness QProcess x.environment() is important. If I set only the grab's display, the harness would still open its window on the old DISPLAY and the crop would show nothing useful. The grab should take x.display() in place of the environment variable, so that both processes share one server. I still need to check the TestSupport helper: it should wait until Xvfb is ready, choose a display number that is not in use, and tear the server down in its destructor. The build will need the common support code linked into this test target, and Xvfb becomes a test dependency.